When the host is asked to remove a single file and the system refuses to let it go, the host still reports success. The caller is told the file is gone while it remains. A file that cannot be removed should be reported as a failure with a matching message. Removing a tree should still take away everything it can.

Today DeleteLocalFile calls RemoveName32 and ignores what it returns, so it always gives kTreeOk for a file. The header comment says this on purpose: a stuck file inside a tree shows up later, when its folder cannot be removed. For a lone file there is no later step, so the failure is lost. I'll have it return a new code, 3, when RemoveName32 fails. The header will document that code.

DeleteTree currently stops on any non-ok result from DeleteLocalFile. If I leave that check alone, one stuck file would end the whole walk. The rest of the tree would stay even though it could go, which goes against the test that expects stuck-tree/a.txt to be gone. So inside DeleteTree I stop only on kTreeNotAFolder and carry on past a file that remains. Its folder's rmdir then fails, and the tree result should probably be the folder-remains code, which is also 3. In ServeRemove the failure message should name the file when the item is not a tree. Tests should inject EACCES on remove and check that a lone file gives 3 and still exists, and that in a tree the stuck file gives 3 while its siblings are removed.